When a value is typed into a grid position that has no cell yet, the column and row heads for that position get looked up several times. SetCellValue has already found them, but they are looked up again while the new cell's format is worked out and again when the cell is placed. Writing into empty positions should reuse the heads the writer already holds. The result must stay the same, including when a head gets created partway through the write.

SetCellValue already calls FindHead for both axes and passes ColHead and RowHead to the heads' SetEditText. When neither head takes the text and the text is not empty, it calls fCells->GetCell(ACol, ARow). For a missing cell that goes through AddAt, which calls GetCellFormat. Then SetCoord calls GetHead on both head lists. Every new cell therefore pays for at least two more lookups per axis on a path where the caller already has the answer.

I plan to add a GetCell overload that takes the heads, and an AddAt that is told the heads are known. The format goes through a new grid hook, GetNewCellFormat, and placement goes through PlaceAt. The other option is to make GetCellFormat accept optional heads, but then every caller has to pass null, and a null head would mean two different things: "not looked up" and "does not exist".

A head that was null when the caller looked may have been created since by a handler of the write, so the hook looks it up again with FindHead. PlaceAt accepts a known head only if it still belongs to that list and sits at that column or row; otherwise it falls back to GetHead. Positions outside the area go back to GetCellFormat. The interface gets a default so that other hosts keep working.

Tests should check that a cell written into an empty position gets the same format and the same heads as before, including when a head is created during the write.